The shared application state has nowhere to keep the job's special-shape outlines, the machine settings that outline geometry reads, or the node pools behind shape member lists. Geometry code needs one owned home for these so shape handling shares state consistently.

TApplication currently holds the language index, the language table loaded from language.ini, and the shared SaveMemo line buffer, and Init points it at a working folder and a services implementation. There is no member for special shapes, machine settings or shape node pools. So special-shape geometry code has no common owner to reach through, and would probably end up with scattered globals or duplicated copies. I want TApplication to own a TSpecialShapes collection, a TMachineSettings instance, and a TShapeNodePools. That means including the machine settings header and the Brimlight and Combin shape headers, which probably declare these types.

I keep the three together under a commented section so it is clear they belong to one feature. I prefer value members over pointers: the application state already holds its other parts by value, and lifetime then follows TApplication. Declaration order matters if any constructor ties one member to another. Whether Init must reset or load these members still needs a look. Callers that used their own copies need to switch to these. A test should check that a fresh TApplication starts with empty shapes and pools and default machine settings.